A record's text has to stay the only source of its top-level groups. Today a reader can also hand in groups it found while passing the record, so each record has two sources of truth and the group layout is part of the class's public interface. Callers should just construct from the text.

Today RecordText has two ways in. The text-only constructor scans for top-level groups into `own_`, then points the span `groups_` at that vector. The other constructor takes a `std::span<Group>` from the splitter and leaves `own_` empty. Every lookup goes through `groups_`, so the class works either on storage it owns or on storage that a reader owns. That split is why `Group` sits in the public section and why the header pulls in `<span>`.

I am dropping the span constructor and keeping one `std::vector<Group> groups_` that the scanning constructor fills directly. I am not keeping both paths, because the text is always at hand and the scan is cheap. `Group` moves into the private section, and `<span>` goes. The scan itself stays the same. An unclosed group keeps `text.size()` as its close. `nested` is set when a `(` opens at depth 1, and keys are read as word bytes after the opening paren. Any reader that builds groups and passes them in probably needs to change to the text-only constructor, and that still needs a look. Tests should check keys, close positions, an unclosed group, the nested flag, and that `KeepUntakenGroups` writes back the same groups as before.